The vertex-tree test file has grown beyond its purpose. Next to the one check that matters, that box queries return exactly the vertices whose cells fall in the queried range, it carries long allocation-fault sweeps and stop/abort sweeps over tens of thousands of vertices. It also pulls in the shared fault and monitor testing header, a helper used in one place, and a constant used only by the sweeps. I want the file cut back to the box-query test, with the cell-index arithmetic written where it is used, so the suite is shorter and easier to read.

The file holds three tests. BoxQueriesMatchCellRanges inserts points, then checks getVertexList results against an expected set. It builds that set from a clamped lambda, which calls a file-level cellIndex helper when the scaled coordinate f lies in [1, 2), and otherwise clamps to 0 or 63. AllocationFailures sets single kexTest::AllocationFault points on the constructor, the cell array and getVertexList, and sweeps it from n = 1 up to 400 over range inserts. CreateBuildsOverTheBoundingBox builds a 40000-vertex list containing a NaN and an infinite vertex, then runs two open-ended loops. One sweeps allocation faults over create, capped by an assertion at n < 5000. The other uses stopAfterReports with alternating Stop and Abort until the report count falls short of n.

Those two tests cost the most in this file. Every fault point means a fresh create or a fresh batch of inserts, and the stop sweep repeats create on the large list once per report. They are also the only users of kex/Testing.h, of std::numeric_limits, and of the UNIT box. The teardown behaviour they guard, with no tree left behind, no leaked allocation, and the right root status and code, is probably exercised more generally by the shared testing machinery elsewhere. I would still confirm that before deleting them rather than assume it. The neighbouring test files are being thinned the same way, so this matches the direction of the suite.

One alternative is to keep the fault tests but shrink them, with fewer vertices and a lower cap. That keeps the dependency on the testing header and most of the complexity, and the sweep loops would still run until the fault stops firing. What the file uniquely documents is the grid's cell arithmetic, so I keep only that. Deleting whole tests is cleaner than half-measures.

cellIndex now has one caller, so I inline it into the lambda. The lambda already computes f as (v - box.first[a]) * scale + 1.0f, and cellIndex only recomputed the same f from value, bottom and scale. The inlined form takes floor((double(f) - 1.0) * 64.0) directly on the f already in hand. That removes the duplicate computation and gives the same result. I make f const and carry the explanation into a short comment that this is the cell index as the grid defines it. That comment keeps what the helper's doc comment said. The clamping branch stays as it is: values with f below 1, or a negative-signed f, go to cell 0, and everything else outside [1, 2) goes to 63. That keeps the NaN-sign handling the expected sets rely on.

Once the tests go, kex/Testing.h and <limits> become unused. <random>, <cmath>, <algorithm> and <vector> stay, because the remaining test still uses the random generator, std::floor and std::signbit, std::sort, and vectors. The sorted helper stays for comparing query results. Nothing outside the file should depend on what I remove, since everything removed sits in an anonymous namespace or is a TEST.

The remaining test still has to pin down the exact equality between getVertexList's inner and shell results and the sets derived from clamped cell ranges, including points at the grid boundary and outside it. After the edit I will check that it builds without the testing header and still passes. I will also make sure the lambda's double-precision floor gives identical expected sets to the old helper, which by construction it should.